When I move to a banner whose address yields no picture, whether a dead link, an unreadable file or a banner with no address, the preview keeps showing the previous banner's picture. It looks as if the new banner has that image. The preview should go empty instead.

Today Navigate cancels any running fetch and then tries the new address. It reads a file:// address directly, or it starts a network fetch and calls Show only when an image decodes. When nothing decodes, picture_, shownAddress_ and the label text stay as they were, so the old picture stands in for the new banner. I want an explicit public Clear that resets picture_, empties shownAddress_ and clears the QLabel. Callers can then empty the view when a banner is removed. Navigate calls Clear whenever the address differs from shownAddress_, unless it has already returned early for that address's running fetch. Clearing only on failure would leave the old picture up for as long as a web fetch runs, which is also misleading.

A second click on the same banner while its fetch is running still returns early. Re-navigating to the address already shown keeps the picture and does not blank it. The header comment changes to say the view is left empty, and ShownAddress is now empty whenever nothing is shown. I also want drive-letter file:// paths percent-decoded like the other local paths. Tests should pin down that the view and ShownAddress are empty after a failed address, that Clear empties both, and that re-navigating to the same address keeps the picture.